The barcode page tests have grown past what they need to guard. Some tests restate whole tables of row counts, captions and button IDs for each reader type. Others walk the same clamping rule through several near-identical rows. A small wording or layout tweak to the page breaks many assertions at once, and the suite takes longer to read and maintain than the behaviour justifies. I want this file, and the sibling dialog test files, cut back to the checks that pin down distinct behaviour. Applying, switching types and correcting edits must stay covered.

The largest test here, EachReaderTypeShowsItsRowsButtonsAndReadingBehaviour, goes through reader types 1 to 3. For each one it checks the following:
- how many symbology rows are visible (26, 20 and 21);
- the first and last row captions;
- the visibility of every button from 501 to 534, skipping 528 to 530;
- the visibility of eight reading-behaviour controls.

It then adds a few unrelated caption checks: "Postal Codes...", "Decode Illumination :", and the ten-entry good-read list with "Sound 3" at index 3. In effect it is a copy of the page's layout tables written out as assertions. Any change to a caption or to the button set for a type means editing this test in parallel, and a failure there says little beyond "the table changed". I am dropping it as a whole rather than shrinking it. A trimmed version would still be a partial copy of the same tables, with the same brittleness and less value.

RfidReaderStaysOnAcrossTypeChanges starts with readerType 13. It checks that selecting each type sets readerType to 10 plus the type, that the RFID check stays ticked, that the RFID more button stays enabled, and that apply leaves 13. I am removing it as well. Whether the RFID bit survives a type switch is probably touched by the remaining switching and input-source tests, but I still need to look at SwitchingTypesKeepsAppliedSettingsAndDropsUnappliedControls and the input-source test to confirm. If neither of them holds the 10-plus-type encoding, that loss is deliberate and I should be aware of it.

In ReadingBehaviourEditsAreCorrectedAndStoredAtApply, the table has several rows that repeat a rule another row already shows. Laser time-out 150 already shows clamping to 99, so aim duration 150 adds nothing new. 2D time-out 0 already shows a zero being replaced at apply, so laser time-out 0 becomes redundant. The row that goes beyond that is "2D time-out 150 (two characters)", which shows the edit truncating to "15". Losing it weakens coverage of the text limit, and I should check whether some other test asserts that limit before accepting the loss. The kept rows are 2D 0, laser 150, aim emptied and decode 3. Between them they still cover correction upward, clamping downward and the empty case, across all three edit controls and all three reader types.

The same pruning applies in the neighbouring test files, so the suite stays consistent:
- On the settings page, I drop the new-project-defaults test and the loaded-language caption map.
- In the designer tests, I drop the language-list enablement test and the read-only program folder test.
- In the parameter engine tests, the show-stored-value and store-on-OK tests become one test, whose assertions are combined into fewer expectations.
- The leading-zero row ("07") and the empty row in the character-number table go, as does the leading-zero row ("05") in the length table.

The merged engine test also gains a check: once reader[11] is set to 1, reopening shows the inverted check unticked. That keeps the inverted binding covered in both directions.

I am not touching production code. The only thing to pin down is that every remaining test still passes unchanged, especially the switching-types test that stays in this file. I also need to make sure no helper used only by the deleted tests, such as the button helper, becomes unused and triggers warnings. If it does, I delete the helper along with the tests.